When a command line is wrong in a way that depends on which options go together, the tool only prints the generic usage line. Running "labels" with no output, adding --bureau to a plain labels run, or mixing --from-page with --begin all get the same vague "labels takes…"/"logbook takes…" text. Instead, the message should first name the actual mistake and then show the usage, so users can fix the command without guessing.

Today, when the argument checker hits a combination it doesn't accept, it answers only with the command's usage text. That covers "labels" without --pdf or --printer, --bureau without --sent-log, and --from-page together with --begin or --end. The syntax is all fine, and each option parses on its own. The problem is the pairing, and a usage line doesn't say which pairing failed. Single-option mistakes such as "--pdf needs a value" or "--pdf given twice" already give a specific reason, so these combination checks are the odd ones out.

I'll have each combination check build its own reason, such as "no --pdf or --printer given", "--bureau goes with --sent-log only" and "--from-page goes with neither --begin nor --end". For the missing-output case I'll keep the usage after the reason, so "labels takes…" still follows it. The test table should check these prefixes exactly. The run should still end with a usage status and print nothing, which is what the existing test already asserts. The other parts of the parser that report combination errors probably need a look, so they follow the same pattern.